When a page of the device-parameters window is hidden by a gate (work mode, model or firmware), it keeps the user's choices so it can restore them when it reappears. After settings are loaded or read from a device, those kept choices belong to the replaced settings. They can resurface and overwrite the freshly loaded values. Loading settings should start the pages clean.

The pages of PribParWindow hold on to what they remembered while a gate hid them. A later reveal then restores those remembered values. That is right within one editing session. It is wrong once MainWindow::ApplyLoadedSettings or MainWindow::FillFieldsFromStruct replaces g_deviceSettings with a file or a device read, because the new version or model can flip gates and revive the stale choices. The window now has a single ForgetRemembered entry that reaches all twenty slots. I call it from MainWindow at the top of both paths, before the combo boxes and fields are repopulated. In ApplyLoadedSettings the call goes before ReCreateOperList and setCurrentIndex on cbVersion. This way any gate changes that those calls trigger find nothing remembered.

Doing it inside each page's own fill code would scatter the rule. Doing it on every gate change would break the intended restore when the user toggles a mode back and forth. I still need to check whether any other load path exists besides these two.

A test should hide a page with a gate and change a value on it. It should then run the load path and reveal the page again, and check that the loaded value shows rather than the remembered one.